Finding a page with room in the B-tree page indexes is slow on large leaves. For each leaf entry, the search makes one call through a std::function and then a virtual room check. It runs on every record or blob insert that needs a page. The per-entry cost should go away, with each index still choosing exactly the same page.

Right now TKDXBTreePageIndex::FindPageWithRoom calls FTree.FindInLeaf and passes a lambda. FindInLeaf loads the leaf once, but then it calls Match through std::function for every entry. The lambda then makes a virtual HasRoom(GetUInt16(Ref), Amount) call. So each entry costs two indirect calls. The value needed for the check does not depend on the entry, only on Amount. For records, HasRoom is Value < RecordsPerPage. For blobs, it is Value + Amount < DataSize() - 2. Both reduce to a single bound, computed once per search: RecordsPerPage - 1, and DataSize() - 3 - Amount. Because the values are integers, "< N" means the same as "<= N - 1". The blob bound can go negative, so no page qualifies, and the comparison still handles that case. I'll turn the virtual into MostWithRoom(Amount) and keep HasRoom as a non-virtual wrapper, so any other callers keep working.

On the tree side, I'll replace FindInLeaf with ScanLeaf. It gives the scan callback the raw entry array, the count, the entry size and the key size in one call, so the loop inside the index does plain pointer arithmetic. The order has to stay the same: with last set, walk backward from the end of the last leaf, otherwise forward through the first leaf. The return value is the entry number, or -1 when nothing fits. Tests should fix the chosen page for both indexes at the exact boundary values, including a blob size large enough to make the bound negative.